Every record window, including the scouts and den information windows, builds its own command buttons and its own First/Prev/Next/Last navigation row. Each window carries a private copy of the same button-making code and the same layout steps, and these copies can drift apart: a fix to Enter-key handling or to the row layout has to be repeated in every form. I want the buttons and navigation row made one shared way, so every record window looks and behaves the same. Nothing visible should change: same object names, captions, order and stretching.

Right now frmScouts has its own file-local button helper. It creates a QPushButton with the caption, sets the objectName from the given name, and turns off autoDefault so that Enter presses only the window's default button, as DialogKeys expects. frmDenInfo has a word-for-word copy of that helper. Both windows then create cmdFirst, cmdPrevious, cmdNext and cmdLast with the captions "First", "Prev", "Next" and "Last", plus a centred lblRecordInfo. Each lays them out by hand in a QHBoxLayout, with the caption between Prev and Next and a stretch of 1.

The problem is the duplication itself. The autoDefault rule matters for keyboard behaviour. If one copy loses it, Enter would start firing some random button in that window. The navigation row is the same in every record window, but it is described separately each time. The shared helper header already gathers the other common record-window pieces: the save prompt, EventCombo and RecordFields. So I am adding a RecordControls namespace there, alongside them. It gets three functions. Button makes one button. MakeNavigation fills the five navigation members through reference parameters. NavigationRow returns the laid-out QHBoxLayout.

I keep creating the controls separate from laying them out, instead of one call that does both. In frmScouts the controls are created early in buildUi, and the layouts are assembled much later, after the tab pages. frmDenInfo, by contrast, lays its navigation row out right after creating the controls. Merging the two steps would force frmScouts to reorder buildUi. For the many individual Button calls in frmScouts, such as cmdNew, cmdSave and the award buttons on Frame2, I swap the local helper for a using-declaration of RecordControls::Button. That way the call sites keep their short form and only the capital letter changes. The other local helpers, such as box, option, label and editableCombo, stay as they are for now.

One detail needs a careful look. frmScouts currently builds lblRecordInfo through its local label helper, called with an empty text and the name "lblRecordInfo", and then centres it. The shared MakeNavigation makes a plain QLabel, sets its objectName and centres it. I need to check what the local label helper does beyond setting the name and text. If it sets word wrap, a size policy or a font, the scouts window would quietly lose that. Creation order is another thing to keep. The navigation buttons are still made right after lblDen and comDen, so anything that depends on widget creation order, such as default tab order, should stay the same. The award buttons keep Frame2 as their parent.

Besides the two windows, the shared header needs a forward declaration of QHBoxLayout, the three declarations and a line in its overview comment. The source file needs to include QHBoxLayout. The comment about Enter and DialogKeys moves from the local helpers to the declaration of Button. The other record windows probably have the same copies and should be moved over the same way. Each one still needs checking for small differences like the label one above.

A test should build frmScouts and frmDenInfo and look their children up by name. It should check that cmdFirst, cmdPrevious, cmdNext and cmdLast exist with the captions "First", "Prev", "Next" and "Last", and that every button made through Button has autoDefault off. It should check that lblRecordInfo is empty and centred. In the navigation row it should check the order First, Prev, caption, Next, Last, with the caption's stretch at 1 and the others at 0. Pressing Enter in a field should not trigger any of these buttons.